Holding Enter after an answer still does damage. The key's auto-repeats follow the focus into the next problem's box and act there. An empty box gets judged as an error, or the focus walks on through the boxes. Only a button is protected today. Separately, if the key is let go in the same millisecond as its last repeat, that final release is taken for part of the repeat, and the next real Enter is wrongly held back. A held Enter should act once, where it went down, and a fresh press should work normally everywhere.

In the current tests, playX sends each timed key event straight to the widget passed in. Because of that, the application's key-repeat filter only ever sees the event at that widget. The filter blocks a repeated Enter press only when the watched object is a QAbstractButton. So heldEnterDoesNotPressTheNextButton covers just one destination: a button. A repeat that lands in another answer box goes through, and that box's keyDown handler runs again.

The fix in the filter is to swallow any repeated Enter press at any widget. I also want the filter to classify an event when it reaches the window, which is where the window system delivers it first, and to treat it as new there. The reason is that two keys in a row can share an address, a type and a time. That only shows up in tests if events actually travel the real route. So playX should take the focused widget, assert that it really has the focus, and deliver the sequence to that widget's windowHandle(). Qt then routes each event to the focus widget, as it does with X. I still need to check that the sends in the loop build events a QWindow accepts. The focus assertion also catches a test that forgets to place the focus. The Enter-gate test therefore has to call w.box1->setFocus() before playing.

The second problem is in KeyRepeat::isRepeat. When a press came first, a release with the same timestamp is taken as that repeat's release. But a second release at the same time, which is the key really let go, is also taken as a repeat. The cause is that nothing records that the press has already been paired. After the fix, the press should only be paired once, and later releases at that time count as real. I need data rows for the three orders of that last millisecond: release first and unflagged, both flagged by Qt, and press first. Each should end with the final uE@1700 counted as real, so the next Enter judges and the expected count stays 2.

I am renaming the held-Enter test to heldEnterActsOnlyWhereItWentDown, because it now tests more than buttons. A toButton column chooses where box1's Enter sends the focus: the button, or w.box2. One counter, acted, goes up on a button click or on an Enter keyDown in box2. For both destinations, I run the same three orders as before: release first, press first, and flagged. The first three steps of heldEnter reach box1 and move the focus. The rest must leave acted at 0. A fresh dE@3000 uE@3100 must bring it to 1. The focus check after the first steps now compares against whichever widget was chosen.

Other tests have to follow the new behaviour. One test expected the repeats after a wrong fraction answer to walk on to the numerator box. Now the focus should stay in Edit7 with the picture unchanged, and a real Enter in Edit9 is held back by the gate until something is released there. A new form test sends synthetic flagged repeats at whatever has the focus after a right answer. It pins that the result sounds once, no dialog appears, and a new answer judges again.

One open point is TForm2::Edit3KeyPress, which also gains a keyDownIsRepeat() guard. The filter should already stop the repeat before the key-press handler runs, so this looks like a second line of defence. I should keep the documented meaning of keyDownIsRepeat in step with it.